The sources are wrapped at a narrower column than the project now wants, so short statements such as the WriteZip signature, the compression check and the cancel-aware error message are split over several lines. Reflow this file, and the rest of the tree, to the wider line limit so the formatting is consistent and formatter runs leave no diff.

In this file, WriteZip's parameter list, the zip_set_file_compression check against 0 and the assignment to *error after zip_close all break across lines. They break only because of the old column limit. At the wider limit the check and the assignment each fit on one line and the parameter list fits on two, so the formatter would join them. The behaviour stays the same. The archive is still opened with ZIP_CREATE | ZIP_TRUNCATE, each entry still gets ZIP_CM_DEFLATE, and on failure the error is still "cancelled" when cancel is set, otherwise the path, ": " and zip_strerror, followed by zip_discard.

I am changing the column limit in the formatter configuration rather than hand-joining lines, because hand edits would be undone on the next run. That also means every other file reflows in the same pass. Some constructs wrap differently there, such as the long braced initializers that now go one element per line, and that is expected formatter output. This change is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.